When a caption contains non-ASCII characters, the proposed bitmap file name gets one underscore per byte. A single accented letter therefore turns into several underscores. Each such character should map to exactly one '_', so names stay short and readable.

Right now ProposedBitmapName trims leading and trailing non-name characters and takes the substring between them. It then replaces every byte that fails IsNameChar with '_'. With UTF-8 text, a character beyond ASCII is a lead byte followed by one or more continuation bytes, and none of them pass IsNameChar. So a two-byte letter becomes "__", a three-byte one "___", and so on. The trimming loops already strip these bytes at the edges, so the problem only shows up inside the name.

Rather than copying and then rewriting in place, I'll build the name byte by byte. I'll skip any byte whose top two bits are 10, meaning a continuation byte, and let the lead byte produce the single '_'. This does not decode UTF-8. It only counts lead bytes, which is enough here. A stray continuation byte with no lead byte simply vanishes, which is acceptable. A test should check that a caption mixing ASCII with two- and three-byte characters yields one underscore per character. It should also cover an all-non-ASCII caption, which probably still falls back to "default.bmp" because trimming empties it.